The JIS X 0208 / Shift-JIS conversion test relies on a sweep over every cell that only checks that each code round-trips and lands in a legal lead and trail range. A mapping that is consistent but wrong would still pass, and the sweep reports little about which boundary broke. The test should pin exact expected Shift-JIS and EUC values at the points where the mapping is most likely to go wrong. The intent of each case should be readable from the test itself.

Today CodeConversionsFollowJisX0208 checks a short table of known JIS/Shift-JIS pairs. Each pair goes through JisToSjis, SjisToJis, EucToSjis and SjisToEuc and is compared as a tuple. The test then runs a nested loop over j1 and j2 from 0x21 to 0x7E. For each cell it asserts that IsSjisLeadByte accepts the lead, that the trail is in 0x40..0xFC and not 0x7F, and that SjisToJis gives back the original. That only proves self-consistency. An off-by-one shared by both directions, such as a wrong row-parity split or a misplaced skip over 0x7F, could still round-trip cleanly. The loop also probably costs more than it is worth for a unit test.

I would rather spell out the places where the arithmetic changes and give each one a concrete expected value. The row-parity split needs first and last cells on both odd and even rows: 0x2121→0x8140, 0x217E→0x819E, 0x2221→0x819F and 0x227E→0x81FC. The 0x7F gap needs the trail on either side of it: 0x235F→0x827E and 0x2360→0x8280. The lead-byte jump from 0x9F to 0xE0 needs the last row before it and the first after it: 0x5E7E→0x9FFC and 0x5F21→0xE040. The top of the grid, 0x7E7E→0xEFFC, covers the highest lead. Each of these also goes through the EUC paths via the existing tuple check.

The existing pairs and the single-byte-array EucToSjis check after them stay as they are. I also want a short comment above the table naming the boundaries, so the purpose of each entry is clear when one fails. The hex JIS value already goes into the failure message.